Two export paths write PNG files with the same hand-written code. The composed multi-size export and the icon-group export each repeat the save-through-a-temporary-file logic, the PNG writer settings, and their own filename format strings. The two copies can drift apart. Both exports should share one write behaviour and one naming scheme, and every file that is written today should be written the same way.

Right now on_exportImages renders one master image. For each requested side it builds a "%1x%1.png" name, scales the master with SmoothTransformation while ignoring aspect ratio, and writes it through a QSaveFile and a QImageWriter with optimized and progressive-scan writes. If the image is null, or open, write or commit fails, it cancels and logs "Cannot overwrite:". ExportIconDialog has nearly the same block for group PNGs. The duplication is the problem. I'll move the write into PngExport::writePng and the scaling into PngExport::composedAtSize. The names go into ExportNames, which also takes over the group-file format. I'll share this code and leave both dialogs in place.

writePng has to keep the null-image refusal and call cancelWriting on failure. Even without it, a failed write could not leave a partial file or damage an existing one. The dialog's old path did not check for null images, so this is a small added guard there. Tests should pin down the exact filenames for both formats, that the scaled image is side×side, that a null image returns false, and that a failed write leaves an existing file untouched.